The server has two weaknesses under heavy traffic. When several slow clients download the same large file, memory grows with every reader, as if each one holds its own copy. A burst of requests beyond the handler threads is refused with 503 at once, when a short queue would serve it. Also, a PUT whose announced Content-Length is too large and that waits for "100 Continue" should get 413 right away. Tests should pin all of this down, so that many clients cannot make the server's memory or thread count grow.

Today the HTTP/1.1 connection keeps its pending output in a plain std::string outq and swaps it into wbuf for each write. Every byte a handler sends is copied into that per-connection string. So ten clients that start a 20 MiB download and then stop reading probably each cause a large copy of the file to sit in memory. The handler pool's add returns false as soon as threads reach most, and the caller answers 503, so even a brief burst over the thread bound is turned away. For a file PUT, treeBody only calls r.body(limit), and an oversized body is noticed while reading. A client that sent Expect: 100-continue may then be told to continue, or may wait, before it learns the answer.

On the server side, output becomes a queue of shared, immutable pieces: outQueue, with the connection's own text in tail and sealed into pieces. Large or repeated bodies can be handed over through sendShared and written as a list of buffers without a copy. I considered just capping how much outq may hold. That would bound memory per connection but still give each reader its own copy, which is the actual waste. I also call trimWhenQuiet at serve start and busyNow when work begins, so memory freed after a burst can probably be handed back to the system. How trimming decides "quiet" still needs a look.

For the pool, a waiting bound joins handlers in limits. Past the thread bound, jobs queue up to waitMost, and only past that does the caller answer 503. treeBody checks a numeric Content-Length against the room before reading and returns tooLarge(). It accepts only digit strings shorter than 20 characters, so stoull cannot overflow. It also maps a body error with the same text to tooLarge(), so the route can answer 413 the same way either way.

In this test file I add procField, which reads a number field such as VmRSS or Threads from /proc/<pid>/status, and headOf, which waits up to 10 s for a full header block. The big-file test has ten readers each request big.bin and read only the head, so each handler has the file open. RSS growth must then stay under 60 MiB, well below the 200 MiB that ten private copies would cost. After the readers close, the file must still download whole over h1, with an etag that matches an h2 HEAD.

The bounds test starts a server with QUORBEL_HANDLERS=2 and QUORBEL_MAX_BODY=1000. It opens 30 POSTs that announce a 10-byte body and never send it. Two sit on handler threads and sixteen wait, so exactly twelve must get 503. The waiting bound of sixteen is probably derived from the handler count or set through the environment; I must make sure the test server really ends up with sixteen. The thread count may grow by at most 4, and after the slow clients close, /robots.txt must still answer 200. Then two PUTs with Expect: 100-continue, with lengths 5000 and 100000000000, must each read back 413 without sending a body. The second length checks that a huge value is refused, not mis-parsed.

While here, the headRequests loop builds an explicit std::vector<std::string> and iterates by const reference. That avoids copying each path and relying on type deduction over a braced list that mixes string literals and a std::string. The file also needs <fstream> for procField, and the header comment now covers heavy requests too.